The editor core depends on the headless window. It includes the headless header, forward-declares HeadlessWindow, and has a member function that builds one. So the GUI graphics code has to know every concrete kind of window it can open in, and adding another kind means editing the editor itself. The editor should know its window only as an IWindow. The headless kind should be opened by its own code, with calls like `openUIHeadless(root)`. Separately, redrawDirtyAreas is one long function and is hard to follow. It should be split into its steps without changing what it does.

Today openUI and openUIHeadless both go through a private openWith(bool headless, void* parentWindow). It closes any open UI, takes the fixed size from sizeConstraints_, marks everything dirty and makes sure the raw layer exists. Then it branches. Headless builds a HeadlessWindow with mallocNew, and otherwise it calls createX11Window with x11WindowOptions_. It returns the native handle. That branch is the only reason the file includes framework/window/headless.h, and openUIHeadless's return type is the only reason the header forward-declares HeadlessWindow.

My plan is to turn the branch into a parameter. The shared path becomes openUIIn, which takes a factory that gets the listener (this) and the width and height and returns an IWindow*. Because the factory is a std::function, the header needs <functional>. openUIIn keeps everything openWith did before the branch, stores what the factory returns in window_, and returns that IWindow*. openUI becomes a thin wrapper: its lambda captures parentWindow and calls createX11Window exactly as before, and openUI still returns the native handle or null.

The headless opener moves out to a free openUIHeadless(GUIGraphics&) in the headless window's own module. It will call openUIIn with a factory that does mallocNew<HeadlessWindow> and casts the result back. Every test call site changes from root.openUIHeadless() to openUIHeadless(root), or openUIHeadless(*gui) where it holds a pointer.

I could add a virtual "make window" hook to GUIGraphics instead. But that would need subclassing just to pick a window kind, whereas a factory argument keeps the choice with the caller. The factory contract has to be written down: the window is made with mallocNew, because closeUI destroys window_ with destroyFree, and null means no window could be made. Since openUIIn assigns window_ straight from the factory, a null result leaves isUIOpen() false, which matches the old behaviour when createX11Window failed.

The second part is the redraw split, and it must not change behaviour. redrawDirtyAreas becomes a sequence of steps. First it makes sure the raw layer exists, then it takes the disjoint areas, and it returns an empty span if there are none, as before. After that it builds the draw list, assigns waves (returning the wave count), groups the items by wave with the counting sort, and draws the waves. It returns the span over areas_ as before. Each step works on the same member buffers as now (taken_, areas_, drawList_, waveBounds_, waveOrder_ and so on), so nothing new needs to be passed between steps except waveCount. The local "window" Box moves into takeDisjointAreas, the only step that clips to it. The comments get attached to the helpers they describe, and the drawing step gets a short comment of its own on when workers are used. The helpers are declared private in the header, in the order they run.

For tests, the existing headless tests probably cover most of this once they call the free function. Tests that compare a full draw with several dirty rectangles, and the concurrent draw tests with setDrawWorkerCount(2), should still pass unchanged, since wave assignment and ordering are untouched. One thing worth pinning down is that a factory returning null leaves the UI closed and makes openUIIn return null. I should also check that the X11 shared-memory test, which opens headless and then X11 on the same root, still matches pixel for pixel.